Frame scripts only run a small subset of ActionScript: pushing values, getting and setting variables, string and numeric add, building plain objects, reading a property, getURL. Whenever the interpreter meets an action outside that subset, it stops the whole script. Real movies routinely use branches, loops, comparisons, defined functions and calls, registers, with, try/catch, enumeration, classes and built-ins, so most frame scripts do nothing after their first few actions. The interpreter should run these scripts properly. It should skip only the actions it truly cannot do, and still end on its own when a script runs too long or nests too deep.

Today ActionInterpreter::Run walks the decoded script front to back. It counts actions against SwfLimits::MaxActionsPerScript and calls Execute, a single switch whose bool result stops the script on anything unknown. The decoder's IsInSubset list matches that switch, so registers are always read as undefined on a Push. Nothing can jump, so Branch and If are impossible, and there is no notion of a function body, a call frame or a return value. The interpreter holds PlayerStage and PlayerLevel references directly and calls Resolve and Assign on the stage.

Control flow is the core need, so execution has to become index-based. I'll have RunRange(script, begin, end, frame) step an index through a half-open range. Each Execute returns a Completion that says how the action ended: Continue at a given index, Return, Throw or Abort, with a value attached. A branch that lands outside the range ends the range. Function bodies, with blocks and try/catch/finally are then just sub-ranges run recursively with their own ScriptFrame. The frame carries Origin, Target, This and a register file: four registers for a frame script and for DefineFunction, and a count from the function info for DefineFunction2. A plain bool could not carry a returned or thrown value up through nested ranges, and exceptions would conflict with the rule that a script never throws, so the explicit Completion is the right shape.

Execute would become huge, so I'll split it by family: ExecuteStack, ExecuteVariables, ExecuteObjects, ExecuteCalls and ExecuteClip. Each returns false when the action is not one of its own, and writes its Completion through a reference. Operators, scope resolution, classes, built-ins and clip actions move into their own units. The block-shaped actions (DefineFunction, With, Try) need the script and the index to find where their bodies end, so they get separate entry points that take the script. The PlayerStage and PlayerLevel references fold into a ScriptEnvironment that the other units can share. That environment also carries the movie's version, because case-insensitive names before version 7 depend on it.

Calls share one value stack. A callee must not pop what belongs to its caller, so FStackBase marks the floor, and Pop below it yields undefined. Nesting is bounded by FDepth, which counts function calls, with and try together so that deep recursion aborts instead of overflowing the native stack. FExecuted moves onto the instance, so the action allowance covers all nested ranges and not just the outer loop. Unknown actions are now skipped rather than fatal. I'll check that skipping never leaves the stack unbalanced in a way that matters, and that the decoder resolves branch and block byte offsets to action indices, sending offsets that hit no action to a point that ends the range.

DefineFunction2's preload flags (this, arguments, super, root, parent, global) go into registers in order starting at 1, and suppressed ones are skipped. Parameters with a register number land there, and those with register 0 become locals. Try uses its HasCatch and HasFinally bits. A finally block runs even on Return or Throw, and a Completion coming out of finally overrides the pending one. A catch binds either to a register or to a named variable.

Tests should pin down these cases. A backward If loop terminates at the action limit. A DefineFunction2 call returns its value and sees its preloaded registers. A throw inside try reaches catch, and finally still runs after a return. An uncaught throw ends the script quietly. Runaway recursion aborts at the depth limit. A branch past the end stops cleanly. An unsupported action in the middle no longer prevents the actions after it from running.